Reporting a failed journey takes the same three moves in two places: the gtest seed test and the standalone journey driver. Each shrinks the steps, reruns the shortest sequence, and chooses which result to report. The copies can drift apart, and the test's helper comment about "skipping known open faults" no longer matches what the helper does. I want one shared way to turn a failed run into its report, used by both callers.

At present the test file has a local helper, Judge, and the driver's main has an inline block that do the same thing. Both call ShrinkJourney with the failing result, run the shortest sequence again with RunJourney, and pass FailureReport either the rerun or, if the rerun no longer fails, the original failure. The helper's comment also says it skips on known open faults, but it only fails. The skip is done by the caller. Since FailureReport is only ever called after that exact sequence, I am folding the shrink and rerun into it and renaming it ShrinkAndReport, which takes the original steps, the failure and the strict flag. The header comment has to say it now shrinks, and that the result is the shortest sequence that still fails. Keeping a separate FailureReport beside a new helper is the other option, but no caller wants the report without the shrink.

In the test I drop Judge and branch directly. On failure it adds the report. Otherwise, if knownOpen is not empty, it skips with the known faults. The driver calls the same function with its own strict flag. The fallback matters: when the shrunk run passes on a rerun, the report should still cite the original failure. A test would pin that down, along with the seed showing up in the report text. I am also noting the cost of the fixed-seed range next to its instantiation.